The data folder table only describes archives and folders, and each caller has to turn it into mount and add-folder calls by hand. That keeps the load order spread out and easy to get wrong. The header should offer entry points that mount the data archives in the game's order and register every resource manager's folders from the table. Sound folders should follow the open-sound setting.

Right now the header declares the QelDataFolderKind enum, the QelDataFolder struct and QelDataFolders(), which returns a span over the table. Nothing here acts on that table, so the code that mounts archives and adds folders probably walks it somewhere else, or repeats the order by hand. I want two functions that own that walk. One mounts the data folder's archives in order from a data path that ends with "\\". The other gives each resource manager its folders in table order. It mounts "NpcData.mvd" at the point where that row falls, and it includes or skips the sound rows based on an openSound flag. Both take MoString paths, so the header now needs MoString.h.

I'm keeping the table as the single source of the order instead of writing fixed calls inside each function, so that order lives in one place. The current callers still need a look so they can switch to these functions. A test should check the mount order, where the NpcData.mvd mount lands, that sound rows are skipped when openSound is false, and how the folder path is built from the data, sound and ost paths.